When a loaded page has a meta refresh, the check for whether it is about to leave runs while the page is still live. A page that reloads itself at once can vanish mid-check and get captured while it is gone. It should be captured as it stands instead. A page that redirects elsewhere should still be let go to its new address.

Today Step, once FComplete is set, calls Capture only if RefreshComing returns false, otherwise going on to CaptureAtLimit once FLimitPassed is set, and the page keeps running throughout. A page whose meta refresh reloads it immediately can be torn down between that decision and Capture. The capture then sees a page that is not there. I want the page held for the whole decision and capture, and released afterwards. So I wrap the check and Capture in a new CaptureUnlessRefreshed that calls FBrowser.HoldPage(true) first and HoldPage(false) at the end. If holding throws a VistrelError, I go on anyway and let the capture discover what remains of the page. I do not turn that into a failure. RefreshComing still decides whether a refresh to another address lets the page go.

One thing needs a look. If Capture throws, the release is skipped, so I should confirm that is acceptable for the browser's next use. The declaration goes in the header. A test should pin down that a self-reloading page is captured and that a redirecting one is followed.